Radio port numbers travel through the connection handlers as bare bytes, the same type as the AX.25 PID and other small values. Nothing in the signatures shows that a value is a port. Some events carry a port and a PID side by side, and those could be swapped without any warning. Port values also show up in log text, where a plain byte risks printing as a character. I want every connect, data, disconnect, registration and beacon handler to state that it receives a radio port. The behaviour and the log output must stay exactly as they are now.

Today `Connections::handleConnect`, `handleData`, `handleDisconnect`, `handleRegistration`, `handleBeacon` and the private `admit` and `depart` all take `uint8_t port`. The AgwLink event callbacks (`onConnectEx`, `onData`, `onFrame`, `onRegister` and the rest) use the same type, as do the lambdas in `ChatServer::wireLink` and `makeBeacon`. In `onFrame` a `uint8_t` port sits right next to a `uint8_t pid`, and `handleData` takes both as `uint8_t`, so the types do nothing to stop them being mixed up. The comment on `onRegister` notes that the port there is 1-based. That is a meaning a raw byte cannot express. I want a single named port type, `RadioPort`, used consistently.

I would rather change the type in the callback declarations, the wiring lambdas and the `Connections` header and source together than add conversions at the boundary. Otherwise the lambdas would just cast back to a byte. I'm leaving `handleLine` and `endStay` on `int32_t port` for now. They take the port in another form, and pulling them in widens the change. `handleConnFrames` on the drain side is wired with the same lambda shape, so its parameter needs to match. `p_.drain.endDrain(port, call)` receives the port from `depart`, so its parameter type needs a look too.

The main edge case is `std::to_string(port)` in `handleDisconnect`, plus any similar formatting in `admit` or `handleRegistration`. With `uint8_t` it promotes to the int overload and prints digits. Whatever `RadioPort` is, it must still print digits. If it is a scoped enum or a wrapper, `to_string` won't compile without an overload or a cast. Any other place that passes the port into an `int32_t` parameter needs the same check. A test should confirm that a disconnect on port 1 logs "1" and not a control character. It should also confirm that registration and beacon events still deliver the port the engine reported.